Two gaps in `sup show`. The window's log lines on standard error stop after the per-subtitle offsets and the Cmd3/Cmd4 values, with no line saying the SUP file finished loading and naming it. The info level should end with "SUP file loaded - [<path>]", shown at the default level and at level 3, and hidden at level 2. Also, with `--json`, a first subtitle that has no Cmd3 or no Cmd4 should give `null` for "colours" or "intensities" respectively, not a made-up list. Scripts need to tell "absent" apart from a real mapping.

Right now `sup show` writes the subtitle count and the first subtitle's colour and intensity mapping to standard output. The window's log goes to standard error: a warning when there is one, then info lines for each packet offset and for Cmd3 and Cmd4. The tests pin that stream exactly. Nothing on it says the load finished or which file was read, so a run that reads several files leaves no per-file marker in the log. I want an info line "SUP file loaded - [path]" written after the packet and command lines, when loading completes.

This line is info-level, so it should follow the same filtering as the offset lines: present at the default level 4 and at level 3, absent at level 2, where the stream is already expected to be empty. I would rather emit it from the same logging path the window already uses than print it straight from the CLI. That way `--log-level` controls it with no special case. In the tests, ShowPrintsCountAndFirstMapping and LogLevelChoosesTheLinesOnStandardError both compare the whole error stream, so both need the loaded line appended after the Cmd3/Cmd4 lines. The level-2 expectation should stay empty.

The second issue is JSON output when the first subtitle has no colour command (Cmd3) or no contrast command (Cmd4). The mapping is really optional. Filling in a default list in JSON would hide that from scripts, so the matching key should be `null` and the other list should be printed as usual. I still need to check how the text form prints these cases. I do not plan to change it here.

For tests, I build files with SupBuilder: a marker, one packet with `colour` set to nullopt or `contrast` set to nullopt, then a normal packet. The `--json` output must be exactly the file, "subtitles": 2, and then either `"colours": null` next to intensities [0, 15, 15, 15], or colours [0, 1, 2, 3] next to `"intensities": null`. Both cases rewrite the same input path, so the file name in the output stays predictable.